The step runner's own log lines (step failed or ended with a return code, run stopped by a signal, listing or JSON document not written or kept, lines outside a step, out of memory, internal errors) are built as literal English strings scattered through the code. The module's messages, by contrast, are numbered entries in the message catalogue, reported with their group and number. The host's lines should come from the catalogue in the same way, under the host's message group. That gives every line a number, keeps the wording in one place, and lets it be checked like the rest.

Today each host line is assembled by concatenation. agree_with_log writes "ERROR: The PROC VELIX step failed with return code " plus std::to_string(rc). report_stop builds its line from stop_signal_name. run_step's catch blocks write their own ERROR strings. run_items prefixes "WARNING: line N: " or "ERROR: line N: " to item.text. finish_outputs builds the NOTE and ERROR lines for the listing and the JSON document. None of these has a group or number, so they reach the log and the output document differently from catalogued messages, and their wording sits only in this code.

My plan is to give each line a named number in the host group, kMsgHost, with its text declared beside the name. Every call site then goes through format_message(kMsgHost, number, args...). I could keep a thin wrapper that prepends severity, but the catalogue already carries "ERROR:", "NOTE:" and "WARNING:" in the texts. Keeping the whole line in the catalogue is simpler and matches how the module's messages work. I include platform/messages.h for format_message and velix/messages.h for the names.

format_message uses the host's printf-like dialect, so the arguments have to match the directives exactly. Strings go in as const char*, which means c_str() on target(), error, item.text and listingName. Return codes and line numbers are %i and go in as plain ints. A %ld directive must get a 64-bit value. Where a line used to be "internal error: " plus a fixed explanation, the explanation becomes the %s argument of kMsgHostInternalError, so a single number covers both the exception case and the "returned without an exit code" case. The two "not written, kept" notes in finish_outputs are chosen by the same file == listing test that picked the word before. Now it selects between kMsgHostListingKept and kMsgHostJsonKept.

report_loss needs the most care. The old code added " (failure)" to the listing line only when run_state.listingFile was non-null. I am splitting that into two messages, kMsgHostListingLostWhy with the reason and kMsgHostListingLost without it, and returning early from the listing branch. The log branch stays a direct std::cerr line with the strerror reason only when logFile->failure is nonzero. The log is the thing that has failed, so routing that line through the log would be pointless. The stopReported and lossReported guards stay as they are, so each report still happens once.

Other code changes with this. The data set's "observations were not used" note moves to catalogue numbers too, with its per-reason pieces formatted from their own numbers. The catalogue test's list of known groups should use the named group constants rather than bare numbers. Anything else in platform that logs host lines probably needs the same treatment, and each new number needs a catalogue row with exactly the text in its comment.

The test should format every host-group number with arguments of the types its callers actually pass, and compare the result to the expected full line. That catches a directive of the wrong type, for example passing a value above 32 bits to a %ld and checking it prints intact. It should also check the exact wording of the step-ended, run-stopped and listing-lost lines, so that output stays the same as before.